The test sources do not all follow the project's formatting style. In this sound test file, a one-line `if` is split over two lines, and the `INSTANTIATE_TEST_SUITE_P` call for the shipped sound list is wrapped in a way the formatter would not produce. Other test and generator files have the same kind of drift. I want these files to match what the formatter outputs, so that a formatter run is clean and later reviews show only real changes.

In this file, `ParseWave` ends with a two-line `if (w.data.isEmpty())` that sets `w.error` to "no data". The parameterised suite `Sons` for `ShippedSound` puts its arguments after the opening parenthesis and aligns continuation lines under them. That leaves the long `::testing::Values` list and the lambda that strips ".wav" from the test name deeply indented. The configured style is probably different: short single-statement `if`s on one line, a break after the opening parenthesis when the arguments do not fit, and a fixed four-space continuation indent. The other files I am touching show the same rules: collapsed `if`s, function bodies expanded onto their own lines, realigned trailing comments, and lambdas in the recipe list moved onto their own line after the file name.

I apply the formatter's output rather than fixing things by hand. Hand-tuned layout would drift again on the next formatter run. The change is whitespace only. The `if` stays guarded exactly as before. The 22 file names keep their order and spelling; only the line breaks move. The name generator lambda stays as it is, and the strings in it are untouched. Because the test names come from the parameter values, the generated test names cannot change.

Behaviour does not change, so no new test is needed. The check is that the suite still builds and that `ShippedSound` still instantiates one case per shipped sound, with the same names. A second formatter run over the test and generator sources should leave them unchanged.